The preset tests check too little. After a preset is applied, only a handful of values are compared with what the table stores: a few per ring and three globals. Everything else could be out of range, land off its grid, or be a global the processor doesn't know, and nothing would fail. Nothing checks that the 36 presets together use every material, hammer, rate, scale, chord and so on. Nothing guards what preset names and categories promise about the sound. I want all three covered so later edits to the table cannot quietly break a preset.

Today the range test applies each of the 36 presets and compares a few values through plain(). Per ring it checks steg, slag, omf, okt and pan. Of the globals it checks only ettan, ekotid and seed. The other ring fields and most globals (kaos, rost, glod, rum and the rest) are never read back. A value outside its parameter's range would come back clamped and go unnoticed. A choice or count stored off its grid would come back rounded and also go unnoticed. Separately, the table test builds the 18 ring values inline to compare off smiths against offSmith.

I'll lift that inline construction into a helper, ringValues, that returns the full Ring with on encoded as 1 or 0. The off-smith check and the range test can then share it. The range test should walk zk::ringParams by index instead of naming fields by hand, so a parameter added later is covered automatically. That only works if the helper's order matches ringParams exactly, so I need to confirm the order and that ringParams has 18 entries. For globals I'll build a map of the 17 stored fields by ID and walk zk::globalParams, checking each one found in the map. For each value I check that it lies within the normalisable range's start and end. I then read the raw value: continuous parameters get EXPECT_FLOAT_EQ, and choices and counts get exact equality, because rounding is exactly the failure I'm after.

The preset doesn't store "harda", so I'll add it to the map at 0. Applying a preset probably should leave it at 0, but I need to confirm that in applyPreset. Counting the globals actually checked, and requiring the count to equal the map size, catches a stored global whose key matches no parameter. The ASSERT on 17 entries before the insert catches a mistyped duplicate key collapsing two entries.

The second test gathers mat, ham, takt and lag over smiths that are on, plus skala, ackord, ettan and ekotid per preset. It compares each set against every index of the matching names list: materialNames, hammerNames, rateNames, lagNames, scaleNames, chordNames, ettanNames and ekoNames. Off smiths have to be skipped, since their fixed offSmith values would fill in material 0 and similar choices falsely.

The third test pins what names and categories promise. It does this as a list of preset indices paired with predicates, using anyOn and everyOn helpers that only look at smiths that are on. Examples are an all-gjutjärn preset, the chord presets with ackord 3 or 4 and a chord-material smith, and high rost where the name says rust. The material and hammer index constants need checking against the names lists before I rely on them. Indexing by position is fragile if the table is reordered, so each check traces the preset's name. On top of that, any preset in HYPNOS needs dejavu of at least 0.85 and any in KAOS needs kaos of at least 0.5. The category comes from a UTF-8 string, so I'll compare it through juce::String::fromUTF8.

I'll need algorithm for any_of and all_of, and functional for the std::function in the promise table. The range test gets a new name that says it checks both range and exact readback. Each test should fail on a single bad field and report which parameter ID or preset name it was.